A few of the test sources no longer match the project's automatic formatting. Long calls that build JSON configs by concatenating string pieces, such as the scenario_of(json(...)) calls in the shared-inputs tests, are wrapped by hand, and at least one line runs past the column limit. Anyone who runs the formatter or a format check on these files gets unrelated whitespace churn mixed into their own work. I want these test files to come out unchanged when the formatter runs over them. What the tests check, and the config strings they build, must stay exactly as they are.

Several tests build their configs inline. They concatenate single-quoted JSON fragments with paths from dir.write or dir.path and pass the result to json(), then to scenario_of or config_of. In the shared-inputs tests, the preprocess scenario inside the `for (const bool any ...)` loop is broken at points the formatter would not pick. The init-values-map scenario in WorkingValueCheckTakesTheCellsOfItsValue sits on one line that is too long. The basins-map concatenation in the postprocess test also doesn't follow the formatter's rule for breaking around a `+`. These look like manual edits that were never passed through the formatter.

The simplest fix that lasts is to run the formatter over the affected test files and take its layout. I could hand-tune the wraps to look nicer, or fence the long literals with formatter-off comments. Hand-tuning would just drift again on the next format run. Fencing would leave these blocks as exceptions that every later edit has to respect. Taking the tool's output means the next check comes back clean. The same drift is in the sibling preprocess and postprocess test files: the distribution-masks config, the convert-area scenario, stage_config, and its callers. I'll reformat those in the same pass so the whole test tree is consistent.

The main risk is changing a string by accident. Adjacent literals and `+` joins are only being re-broken. No literal is split or merged, so every JSON fragment keeps its exact text. That includes the quirky key 'minimim-cells-in-basin', which the tests spell this way; the formatter does not touch spelling, so it stays as written. I still need to read each rewrapped expression to confirm that every quote and bracket of the JSON lands in the same order. I also need to confirm that the argument order to stage_config (dir, limit, distance, share, debug) is kept.

No new test is needed. Behaviour is the thing to pin down: the existing shared-inputs, preprocess and postprocess tests should pass exactly as before, and a format check over these files should report no differences.